The error flags are still written as bare numbers (`1`, `9`) or spelled out as `show | warning` at every call site, and tests compare against raw integers like `9`. That makes it hard to see what a call or a test means. Use named flag values everywhere, including one name for the user-visible warning combination, so both intent and assertions read clearly.

In DataStore, `propertyToVariant`, `storeFactory` and `refuseCycles` throw `error::exception` with a literal `1` as the flag. `assignProperty` reports a wrong-type QVariant with `error::show | error::warning`. The error header already defines `show = 1`, `fatal = 2` and `warning = 8`, so the `1` is really `show`. The tests take the same shortcut: they cast `flags` to int and compare against `9` or `1`. A reader has to decode those numbers by hand, and if a bit ever moved they would silently mean something else. The show-plus-warning pair recurs across the framework: `reportCaught`, unknown-class appends, path listeners, animation and property assignment. That is why I'm giving it its own constant, `shownWarning`, with a comment in the header, rather than repeating the OR everywhere.

Behaviour must not change. `shownWarning` is exactly `show | warning`, and every `1` becomes `show`, so the emitted values are identical. The rest is mechanical. The DataStore throws use `error::show`, and the warning uses `error::shownWarning`. The test helper `eventMessages` compares against the new name. The assertions compare `flags` or `e.flag` directly against the named constants instead of casting to int. In data-driven rows the expected column stays `int`, so there I wrap the names in `int(...)`. The tests should keep pinning the exact flag value, now written by name, so a wrong combination still fails.